The substitution search reports exchanges unsafely. Right now it calls the "found" callback before the exchange is in its list, and it keeps the list public while the worker thread adds to it. A window that hears about a find and then reads the list from its own thread can miss that exchange or race with the worker. The window needs to read every exchange found so far from any thread while the search runs. It also needs reports that arrive only after the exchange can be read, and reports must never stall the search.

Today Execute() calls OnFound before taking Lock and pushing the exchange into LDifZamenaYrok. So anyone hearing the report and looking at the list can miss the very item reported. The list and Lock are also public, so nothing makes readers take the lock. Gr, Ne, De and Y are mutable even though they define the search. I want to push first under the lock, release it, then report. Reporting under the lock would hang the search if the receiver reads the list from another thread while the worker waits for it. I keep a raw pointer to the exchange before moving the unique_ptr into the list. The vector owns it, and entries are only ever appended, so the pointer stays valid.

I'm replacing the two std::function members with an observer interface passed to the constructor (nullable, not owned, must outlive the search). That gives the header one place to spell out the threading contract: both calls come on the worker thread, and receivers queue and return. I make the list and a mutable Lock private. Readers get Found(), which returns copies in order, and CountFound(). Copies mean a caller never holds pointers into a growing vector. Move() on a copy must wait until the search ends, because it changes the year being read. The search parameters become const.

The existing test has to move to the observer and Found(). A new test should block inside DifZamenaFound until another thread has called Found() and seen the reported exchange. It should also check StartOk() is still true during the report. That catches early reporting, the lock being held across the report, and the running flag being cleared too soon.